The four game-frame benchmarks (dirty-area versus full repaint, offscreen versus presented to screen) each repeat the same registration by hand. That means the same four argument pairs (turning off or on, at kPieces and at 1200 pieces), manual timing and microsecond units. Changing the sizes or units means editing four identical blocks, and they can easily drift apart. I want the shared setup defined once so all four variants stay in step. The benchmark cases and their order in the output must stay exactly as they are now, so existing result comparisons remain valid.

Right now BM_GameFrameCarrying, BM_GameFrameFullRepaint, BM_GameFrameCarryingOnScreen and BM_GameFrameFullRepaintOnScreen each register the same chain. It adds Args({0, kPieces}), Args({1, kPieces}), Args({0, 1200}) and Args({1, 1200}), then UseManualTime and Unit(benchmark::kMicrosecond). The first argument is the turning flag and the second is the piece count, which carryingFrames presumably reads through state.range. The only thing that differs between the four is which Repaint and Present values they pass to carryingFrames. The registration is copy-paste, and nothing ties the four copies together.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one helper, framesOfPlay, that loops over the piece counts {kPieces, 1200} in the outer loop and the turning flag {0, 1} in the inner loop. Each pair goes in as Args({turning, pieces}), and then the helper sets manual time and microseconds. The loop order matters. With pieces outside and turning inside, the cases come out as (0,kPieces), (1,kPieces), (0,1200), (1,1200), the same sequence as today, so benchmark names and report order don't change. I could use ArgsProduct instead, but it would probably order the cases differently, and I want the output to stay identical. A short comment on the helper will say that it covers upright and turning frames at 1000 pieces and at the slider's largest count, so the meaning of 1200 is written down.

No other registrations need to change. The drop benchmark that follows uses its own setup and I'm leaving it alone. To check the change, I'll run the binary with --benchmark_list_tests and compare the result with the list from before. It should show the same sixteen entries, four per function, in the same order. A quick run should also still report microseconds with manual timing.